Printing the variables of a large walk is slower than it should be. Each output line re-converts the value's type name to UTF-8, assembles the text through several temporary strings, and in TSV mode takes the numeric OID through a separate conversion path. The line format must stay exactly the same for both the readable and TSV outputs. Per-line formatting cost should drop, because a walk can emit thousands of lines.

Today VariableLine builds the name in TSV mode from Utf8(oid.GetText()), and otherwise through OidName. It converts GetTypeName(object.GetCode()) to UTF-8 on every call and joins the pieces with chained operator+. The first + makes a new string and each later + appends to that temporary, and the type conversion repeats work whose result only depends on the one-byte code. I will cache the converted type name per thread in a 256-entry array indexed by the code. That avoids locking, and a byte code can't fall outside the table. A bitset marks which entries are valid. I only mark an entry known when its name differs from "Unknown type". That way an unknown code still goes through GetTypeName each time and gets logged each time, as it does now. Then I reserve the line once and append the parts.

For TSV I will call OidName with OidStyle::Numeric, so dotted formatting goes through one path. Whether that text matches GetText exactly, for example whether GetText adds a leading dot, still needs a look, because TSV output must not change. Empty OIDs still fall back to GetText inside OidName. Tests should pin both line formats byte for byte, one known type, one unknown type, and an empty OID.